The test fixture registers the articles, clients and suppliers catalog windows by hand, repeating each tag number and class name. The application needs the same registrations. The list of catalogs should be defined once and shared by the application and the tests, so the two cannot drift apart.

Right now the fixture's setup calls registraModulo three times. It pairs Tfcat_articulos_lista with 7, Tfcat_clientes_lista with 91 and Tfcat_proveedores_lista with 92. It then builds a TfMain. If a catalog is added or a tag changes, someone has to remember to edit the test as well, and a mismatch would only show up as a module that fails to open. I am moving those three calls into one function, registraCatalogos, declared in app/Catalogos.h. The fixture then just calls it after OlvidaProcedimientos. The reset stays before it, so each test starts with the procedures forgotten before the catalogs are registered again.

The application's startup probably needs to call the same function in place of its own registrations. That still needs a look. This file keeps its includes of the three list headers, probably because other parts of it still use them. What the test should still pin down is that tags 7, 91 and 92 open the right windows through TfMain.